Converting a large HTML page with --seite runs as one stream on one core, so a page of several megabytes takes far longer than it needs to on a machine with many cores. A large page should be converted in pieces on all cores at once. The output must stay byte for byte what a single stream gives. That has to hold where a piece begins inside a script, a comment, SVG or MathML, or a tag that spans lines, and where an element opened in an earlier piece is closed in a later one. Converters that can't be shared safely must keep working as they do now.

Today the page scanner walks the input once. It keeps a state (Daten, inside a tag, raw text, RCDATA and so on), the tag being built and a rough stack of open elements. TagFertig updates that state and stack for each finished tag. Each converter is a single object that Umsetzen drives run by run. Nothing lets a second thread own a scanner or a converter. Splitting the page is only correct if every piece can be scanned without knowing what came before it, and if its result can be joined to the real state at the piece boundary.

My plan is to start a fresh scanner at each piece and have it guess that it begins in text. With Protokollieren it records every finished tag as an Ereignis holding the name and the endTag, rohEnde, selbstSchliessend, fontAttribut and kodierungHtml flags. The sequential pass only has to reach each boundary. If it is Neutral() there, meaning it is in Daten and every open element is in the HTML namespace, and the fresh scanner reports no FremdGesehen() (no SVG or MathML opened, which Oeffnen flags), then the guess held. Fortsetzen then replays the recorded tags through TagFertig on the real stack and copies over the piece's end state. The stack matters because of cases like a </span> that closes an SVG opened earlier. I prefer replay over re-scanning the piece, because replay costs only one step per tag. Where the guess fails, the caller probably scans that piece again in sequence. The caller still needs a look.

For converters I add Kopie(), which returns nullptr by default so that page-level parallel work is simply off. Listen can copy itself because it keeps no state from run to run and doesn't rely on Lauf::anfang in text. The test builds a page of about 5 MiB mixing scripts, comments, CDATA in SVG, split tags, entities and long blocks that pieces will start inside. For every list it checks that the output equals the single-stream conversion.